When the font cache refresh fails after an install pass or a clear (fc-cache held up or failing), the run still ends as though it succeeded. In the headless modes the refresh's outcome is simply dropped. In the window, a clear whose refresh failed only prints to standard error, and the button acts as if the clear worked. Programs that list fonts then see stale entries. A refresh that does not happen should fail the run. It should be named among the failed steps and shown in the window's list, and the exit code should be 1.

Today main calls fontSystem.RefreshCache() after the install pass and again after ClearAndEnd, and ignores the string it returns. EndOfRun therefore decides only from InstallationFailed(installer) and the clear's result. In the window's clear callback the problem is written to std::cerr, but the callback still returns `cleared`. The window keeps acting as if the clear took effect, and ListShowsFailure never hears of it. The cause is that the refresh result is never passed to the installer, and the installer is the thing that owns failed steps and the error flag.

I route the failure through the installer with a new NoteCacheNotRefreshed(why). It sets errorFlag_, records the reason in failedSteps_ once, and is reset by InstallAllFonts. That way the existing failure paths (InstallationFailed, ListShowsFailure, the status list) pick it up, and I don't need a separate exit-code check in main. The other option was to fold the refresh into EndOfRun's condition. That would fail the exit code, but the window's list would still not name the problem. A small lambda, refreshCache, covers both headless call sites. In the window callback I note the problem, still print it to standard error, and return `cleared && problem.empty()`, so the button keeps its first caption.

One edge case is ClearAndEnd, which refreshes twice. Two identical messages must not be listed twice, which is why NoteCacheNotRefreshed checks for duplicates. Whether InstallationFailed actually reads errorFlag_ or the failed steps still needs a look. Tests should pin down that a failing refresh fails each mode with exit 1, that the message appears once among the failed steps, and that a later successful pass clears it.